The batch ID3v1 editor can only put the same typed-in values into every ticked file, with the title optionally taken from the file name. Many collections already hold the facts in their file names, in forms like "artist-title" or "track-title", and there is no way to pull those apart into the separate fields. The editor should take a file-name pattern, such as one built from %艺术家% and %歌名%, and fill the named ID3v1 fields from each file's own name. A file whose name does not fit the pattern should be reported with the reason and left unwritten.

Today RunID3v1Edit hands EditTickedFiles a planner that takes the shared ID3v1Edit, builds the tag with EditedID3v1Tag from what ReadID3v1Tag returns, and plans the write with PlanID3v1Tag. Every file gets the same values. The only per-file input is the name, and it only matters when titleFromFileName is set. The edit now carries a fromNamePattern, and the name matcher lives in batch/fromname.h, so this planner has to apply it.

I parse the pattern once, outside the per-file lambda. Inside it, when the pattern is non-empty, I call MatchFileName with TagVersion::V1. If there is no match, the plan gets alreadyAsAsked false and unmatched set to the reason, and I return before reading or writing the file. That way the report lists the file with its reason instead of silently skipping it. If there is a match, I make a per-file copy of the edit with the matched fields ticked and filled, and the normal EditedID3v1Tag path does the rest. Going through the existing path, rather than building the tag directly, keeps the text-fitting and cut-title handling in one place.

In that copy, a pattern that supplies the title has to switch titleFromFileName off, or the name would overwrite the matched title. Track is different from the other fields: edit.track is not text, so the matched value goes through TrackFromText instead of being copied across. Of the name fields, only title, artist, album, year and track exist in ID3v1. Composer, album artist and disc have no row here, and presumably MatchFileName with V1 already rejects or ignores them, which I still need to check. Fields the pattern does not name keep whatever the user ticked. The ID3v2 editor needs the same treatment, mapping fields to catalogue frames, and the CLI needs a --from-name option.

Tests should cover these cases. A pattern like "%艺术家%-%歌名%" should fill artist and title per file. A "%音轨%" value should become a numeric track. A title taken from the pattern should win even when titleFromFileName is ticked. A name that does not fit should be reported as unmatched, with its reason, and the file should be left untouched.